The "Unwrap" formatting command currently appears to accept an element whose children cannot stand directly in its parent. On a table cell, the cell's text would end up directly inside a row, and a caption's text would end up directly inside a table, where it vanishes. Unwrap should be refused, and shown disabled in the menu, wherever the parent cannot hold the element's children. Unwrapping ordinary inline markup such as bold inside a cell should still work.

Unwrapping an element moves its children up into its parent. That is harmless for inline markup but loses content when the parent's content model has no room for those children. A TD's text cannot live directly in a TR, and a CAPTION's text cannot live directly in a TABLE. So canUnwrapElement should check whether the parent can hold each child, not just whether there is an element to unwrap. This rule belongs in canUnwrapElement itself rather than only in menu validation, so that validateMenuItem and unwrapElement both follow it. When the check fails, unwrapElement should do nothing at all, not perform a partial unwrap. How the check looks up what a parent may contain still needs a look in the editing code.

The test loads tables.html and targets the outer range of the cell. It then checks that canUnwrapElement and validateMenuItem for an "unwrapElement:" item both return false. It also checks that calling unwrapElement anyway leaves a document snapshot unchanged. The B inside a cell must still be unwrappable, because a cell takes text. The CAPTION must be refused for the same reason as the cell.